Today, when a tile's event moves the player onto another event tile, the next event's scan and run happen inside the move step of the first one. A slide of such tiles therefore nests one run inside the next. Long chains, such as forty tiles or a thousand-cell snake, should run to their end. A guard's run that waits for the player mid-chain should keep its own queue, and the outer run should resume correctly afterwards.

At present Main::MoveAction builds a GameWindowSteps that only knows the Main and plays the script straight through. Any scan the last step triggers, for the cell stepped onto or a map entered, runs immediately and nested under the current run. That is how a slide turns into deep nesting. I want that last step, when it belongs to the run's last action, to ask the engine to defer its scans until the run is over. The engine is the header's new scansAfterRun_ and laterRunsAt_ bookkeeping over Message.pendingRuns. I'll add a BeforeLastStep hook that MoveScript::Play calls before the final non-empty step. The window then sets scansAfterRun_ only when endsRun is true. MoveAction gains an endsRun parameter defaulting to false, so existing callers keep today's behaviour.

MoveAction itself must save scansAfterRun_ before playing and restore it afterwards. A nested call must not leave the flag set for the outer run. The flag also must not leak past this action. Deferring only the last step matters: earlier steps still need their scans in place, because later steps depend on them. Tests should cover a long slide and a thousand-cell chain reaching the end. They should also cover a guard that waits via a message or an Index prompt, with and without the step being the push's last action, and pendingRuns should be empty afterwards.